Nodes that are pure still re-execute every time the graph reaches them, even when they see the same state and config as before. Users want to turn on result caching for chosen nodes, scoped either to one run or reused across runs. They also want to clear it and bound its size. Separately, they need a way to give the engine the long-term store that nodes reach through their run context.

Today the GraphEngine header exposes the checkpoint store, the graph name and the topology, but nothing about caching node results or about the long-term Store that RunContext::store points at. A node cache with key hashing already exists in node_cache.hpp. CacheKeyPolicy there carries a CacheScope and an optional `extra` function, so the engine needs a per-node switch that takes a policy. I'm putting this on the engine rather than on the builder so caching can be toggled after build. set_node_cache_enabled throws std::invalid_argument for a node name the graph lacks. clear_node_cache drops entries but keeps which nodes are enabled. set_node_cache_max_entries treats 0 as unbounded and evicts at once when the bound is lowered. node_cache() exposes counters for inspection. set_store/get_store mirror the checkpoint-store accessors, and runs started afterwards see the new store.

The edge cases are these. Streamed runs bypass the cache and must not count hits or misses. Execution-scoped entries serve only their own run. A hit must replay writes, versions and trace exactly as if the node had run. Tests should pin down run and hit counts per scope, that streaming is bypassed, the clear semantics, the unknown-node error, and that disabling a node stops hits.